The test-access shim for TLinkRelay still exposes the relay's internal data buffer. No test needs it, and keeping it ties the tests to a private detail. Tests should reach only the relay state they actually check, so the relay's internals can change without breaking the test build.

TTestAccess binds references to several private members of TLinkRelay: FConnected, FModemConnect, FNeedCOMReconnect, FReadSocket, FSetupConnected, FCOMHandle and FDataBuffer, which is a std::array sized by COM_BUFFER_SIZE. The network-link tests are moving toward helpers, for example asking whether the setup program is connected instead of reading State(w).FSetupConnected. As far as I can tell, nothing reads FDataBuffer through the shim. Keeping it means the test header depends on the buffer's exact type and size. Any change to how the relay buffers COM data would then break the tests for no reason.

I'll drop the FDataBuffer reference member and its initializer and leave the other bindings alone. Some test sources may still use FSetupConnected or the others directly, so I won't prune those yet. I still need to grep the test sources for any remaining FDataBuffer use before dropping it. The check is that the test target compiles and the existing network-link tests still pass.